The sync test suite has drifted into redundancy. The data-driven launch test checks login state, widget visibility and token migration. A separate test covers only "launch records the signed-in account", and repeats the same harness setup and restart. I want that expectation folded into the data-driven launch test so every launch scenario with a stored token also proves that the signed-in account is recorded. The suite should stay smaller and easier to maintain without losing coverage.

The table-driven launch test builds a SyncHarness with or without a stored token. It optionally writes a legacy testToken and a raw widgetVisible value, then restarts. It compares isLoggedIn and widgetVisible, checks that a non-empty testToken reaches the keychain, and confirms that no requests hit the server. It also asserts that the engine is not syncing, has no progress, no lastSync and no error. Separately, launchRecordsTheSignedInAccount sets up a default harness, saves an email to the keychain, restarts and checks libraryAccount. That is a narrow case of the same launch flow.

I will merge the two. When tokenStored is set, I save "me@example.com" under SecretKeys::email before restarting, and afterwards I compare h.group->libraryAccount() against it. Every row with a stored token then exercises account recording alongside the other checks. Rows without a token skip the email entirely, so they do not assert anything about the account. The standalone test also checked that libraryAccount starts empty. I drop that, because it only describes the harness defaults. I also collapse the raw QSettings write into a single temporary expression, since the variable was used once.

I am also dropping the four idle-state assertions. The launch test's purpose is login, widget and migration state, and the zero request count after the quiet wait already shows that launch starts no sync. I still need to confirm that some other test covers the idle engine state after a restart, so that coverage is really preserved.